Once a scene file has been opened, there is no record of the view as it was right after loading: the counts, view size, camera, scene scale and last mouse position. Other code needs that as-loaded snapshot kept on the scene and left untouched by later edits or camera moves.

Scene keeps its leading view fields directly: objectCount, vertexCount, faceCount, materialCount, viewWidth, viewHeight, camera, sceneScale, lastMouseX and lastMouseY. They change as the user works, and nothing preserves their as-loaded values. I'll put those fields in a small plain struct, SceneLeadingState, that uses the same defaults as Scene, so objectCount starts at -1. A const LeadingState() builds one from the live fields, and a loadedState member holds the copy. I don't want to turn the live fields into a nested struct, because that would touch every use of scene.faceCount and the rest. A separate copy avoids that.

The snapshot has to be taken in OpenSceneFile on the attempt scene, after ComputeNormals and before the move into the real scene. That way a failed load never overwrites the previous snapshot. The opener test should check loadedState.faceCount on the sample, and check that loadedState.sceneScale equals the live sceneScale right after opening.